The print-a-symbol formula functions each work out for themselves which parameters a symbology needs: the text from parameter 1 and, for DataBar Expanded only, the segments per row from parameter 2, which is then bounded. The _Set path for long DataBar Expanded text probably needs the same rules. I want those rules kept in one place, so every entry point reports missing parameters and bounds segments the same way.

Right now symbolFunction checks whether the symbology is databar_expanded and reads parameter 1 as the data. Only for Expanded does it read parameter 2. It returns UFL_MISSING_PARAMETER when a required one is absent, and it passes the segments value through boundedSegmentsPerRow. Every other symbology gets the placeholder oneRow of 22, which copyFontText ignores for them. This logic sits inline, so any other caller that needs the same data/segments pair has to copy it. The _Set half of the _Set/_Get pair is the likely candidate, but I still need to check how it reads its arguments. I plan to pull the lookup into a shared helper that takes the block and the symbology and gives back either nothing, meaning a parameter is missing, or the data string plus the resolved segments per row. An optional-like result fits this better than out-parameters, because "missing" is the only failure and the caller maps it straight to UFL_MISSING_PARAMETER. The oneRow placeholder and the parameter notes in the comment move into the helper with the logic.

The behaviour of symbolFunction must not change. The copyFontText call, the greater-than-zero success test and the fail path with UFL_ERROR_INVALID_DATA stay as they are. Tests should pin down a few cases. A missing parameter 1 gives the missing-parameter code for any symbology. Expanded without parameter 2 gives the same code. A non-Expanded symbology succeeds with only parameter 1. Out-of-range segment counts come out bounded exactly as before.